The histogram watershed needs coverage for a case the existing reference comparisons probably never reach. Fronts spreading from peaks can take far more than 65535 steps before they meet, and where they collide with equal priority and plateau, only the step count and the tie-breaking rules decide which label a bin gets. I want a test showing that the production watershed still labels every bin exactly like the reference implementation when step counts exceed the 16-bit range. This should hold regardless of the order in which bins are inserted. It matters because a silently narrowed step counter would mislabel large flat regions.

The test file already compares the production `watershed::histogramWatershed` against `referenceWatershed` on a `ReferenceLevel`, bin by bin. None of the existing inputs, as far as I can tell, forces a front to travel more than 65535 steps. If the production code packs priority, plateau and step count into a compact record, a truncated step field would only show up when two fronts tie on priority and plateau and differ only in steps beyond 16 bits. I don't want to rely on reading the ordering code. I want a histogram built so that this exact situation decides the labels.

To get step counts that long I need a path of adjacent bins with no shortcuts. I'll write a helper, `snake(c3, c4, c5)`, that fixes channels 3 to 5 and runs boustrophedon-style along channel 0. It uses the even values of channel 1 and planes 0, 2 and 4 of channel 2, and each turn goes through a single odd-valued bin so that neighbouring rows are never directly adjacent. Three planes of 128 rows of 256 bins, plus the turn bins, come to some 98000 bins. Because the walk in channels 0 to 2 is deterministic, two snakes with different fixed channels end at the same (c0, c1, c2). I use (0,0,0) and (2,9,9) for the fixed channels. Their ends then sit next to opposite corners, (1,0,0) and (1,9,9), of a 10 × 10 grid in channels 4 and 5 with channel 3 set to 1. The three channel-3 values keep all keys distinct, and I'll assert that the histogram size equals the bin count.

Both snakes start with a peak of count 1000, and every other bin has count 0. This makes everything but the two peaks one plateau. The two fronts arrive at the grid with equal priority and equal plateau, having travelled the same length, and they meet along the grid's diagonal where the records tie completely. That is the tie I want to exercise. Bins are shuffled with a fixed-seed `std::mt19937` before insertion. The test then exercises a scrambled insertion order while staying reproducible.

Both structures are filled from the same shuffled sequence, so their indices line up. The test should pin down three things: the production `nextLabel` equals the reference label count, that count is 2, and every bin's label matches the reference at the same index. I use an ASSERT inside the loop with the bin index in the message, so a failure stops at the first divergence instead of flooding the output.